Bulk writes into tables with date-time columns are slow. The kind CHECK constraints are written in forms SQLite evaluates expensively on every row: the date-time check lists three kinds, and the others carry redundant typeof and NULL tests. Tables should use cheaper checks that enforce the same rules. Tables an older version already created should get the new forms too, with every row kept.

Today sqliteColumnDefinition writes the long and short checks as "IS NULL OR (typeof IN ('integer','real') AND range)", the width check with its own IS NULL test, and the date-time check as typeof IN ('integer','real','text'). The three-item list probably makes SQLite build a lookup table on every statement run, which dominates a bulk write of attendance rows. The same rules hold with simpler forms. A comparison with NULL yields NULL, which a check lets pass. Text and blob sort after every number, so the range comparison alone refuses them in a number column. The date-time check becomes a single "typeof <> 'blob'", since text still has to pass through for the trigger to convert.

Changing the generator only helps new tables, so this header also declares hasOutdatedKindChecks. It looks for the three old fragments in a stored CREATE TABLE text, so that Connection::renewKindChecks can rebuild such a table in place, keeping rowids. I'm updating the header notes to say this, and that a row writer skips the triggers and refuses values they would convert. Tests should confirm that blobs, non-numeric text such as '1x', and out-of-range values are still refused. They should also check that an older table gets renewed with all its rows intact.